In the sanitizer build, the helper that runs external tools to generate test fixtures fails. The tools inherit the leak checker, and libx265 never frees its encoder, so they exit with a leak report. Fixture generation should succeed even though that library leaks.

Right now Run starts the program through a QProcess with merged output channels and waits up to 120000 ms for it. The child inherits the parent's environment unchanged. In the sanitizer build that means the tools also run under AddressSanitizer with leak detection on. libx265 does not free its encoder, so the leak checker reports it at exit and the run counts as failed. That leak has nothing to do with what these fixtures are for.

I'll start from QProcessEnvironment::systemEnvironment(), turn off detect_leaks only for the child, and hand that environment to the process. If ASAN_OPTIONS is already set, I append with a colon so the user's other settings are kept. If it is empty, I set detect_leaks=0 alone. Outside a sanitizer build the variable is probably ignored, so nothing else changes. The test process keeps its own leak checking. A test should check that fixture generation through an x265-linked tool succeeds in the sanitizer build.